The state line has a free function, parseStateLine, that reads it back, while format() and value() are members of StateLine. The two halves of one round trip live in different places, so a reader of the struct does not find the reader next to the writer, and callers name it differently from everything else about the line. The reader should belong to StateLine, be called by the StateLine name, and behave exactly as before, with the same errors and the same result type.

Today StateLine declares format() and value() as members. The function that reads a line back, parseStateLine, is declared at namespace level after ParsedState, with its comment about every field having to be present, in place and of its kind. The struct's own comment already says format() writes the line and parseStateLine() reads it back with the StateLineFields table. Making the reader a static member, StateLine::parse, puts both directions in one place. A constructor or a member that fills *this would not fit, because parsing can fail and the caller needs the error text in ParsedState. Keeping ParsedState as the return type keeps every caller's checks the same.

ParsedState is defined after StateLine and holds an optional StateLine, so it cannot move above the struct. I add a forward declaration of ParsedState before StateLine. A static member can return an incomplete type in its declaration. The definition in the source file keeps its body and only gets the qualified name. I move the doc comment onto the member and change the struct comment to say parse().

The tests are the callers I know of. These are the round-trip and error tests in this file, the Session helper, and the replay program tests. Each one switches to StateLine::parse. Other callers in the project still need a look. The existing tests already pin down the behaviour: every field reads back, captions keep their blanks and brackets, -0.0 keeps its sign, and each bad line gives its error and no state. They should pass unchanged apart from the name.